In the ribbon category combo's drop-down list, a separator line starts at the list's left edge and runs under the icons. In a menu it starts clear of the check column. The list's separator should start at that same point, so the two look alike.

In RibbonQStyle::drawMenuItem, the non-menu branch handles list items such as the ribbon combo's popup. It fills the item with the light colour. For an untitled separator it then draws the line from L to R at cy. L is the left edge, so the line crosses the area where the icons sit. Menus do not do this. A list has no check column of its own, but the line should still begin where a menu's would. K is already computed for that check-column edge, so I start the line at K rather than inventing a separate list offset. I add a short comment explaining why a list uses the menu's offset.

The existing menuItemSeparators test only covers menus, so I extend it. It should build a RibbonCatComboAction and RibbonCatComboComboBox and draw an untitled separator option in a 100×9 rect at y 10. The test should pin a single line from x 22 to 99 at y 14. The comment's arithmetic for K is the check width 16 raised to 20, plus 3 in a list, which gives 23, not 22. The test should also check one rect fill covering the whole option rect, coloured Window lighter(150).